In the common-language window, screen readers say nothing useful about the language table. Cells holding a language announce no name, and empty slots can still be landed on as blank cells. Each language cell should announce its language, and empty slots should be skipped, so the list works for users who depend on assistive technology.

Right now `reloadData` walks every row and column, sets the row height, and calls `setCellWidget` with the `VLLanguageTableCellView` from `tableViewViewForTableColumn`. When that returns nothing, it does nothing. Accessibility in a `QTableWidget` comes from the item model, so a cell that only has a widget exposes no item and no text. The picture shows the language, but the accessibility tree does not. An empty position stays an ordinary cell that a screen reader can move to.

I could try to make the cell widget itself accessible. But the table's accessible interface reads from its items, so the simpler fix is to place a `QTableWidgetItem` under each widget. That item gets `Qt::ItemIsEnabled` and an `AccessibleTextRole` taken from `cell->nationalName()->text()`. For empty positions I add an item with `Qt::NoItemFlags` so it is disabled and skipped. I still need to check that the table clears its old items before reload. A test should check the accessible text of a filled cell and that an empty cell is not enabled.